The file-store helpers (file identity, whole-file read and replace, opening with a reach) live under the recording module, in the recording::store namespace. Other parts of the program need them too. They should become a standalone store module with a top-level namespace, so that users stop depending on recording internals.

RecordData's header includes the recording store header only for FileIdentity. It uses that type for the identity held in an Addition and for m_indexIdentity, which records the index file as it was read. The source file, OpenRecording and the own-jobs test all spell out recording::store::identityOf, readWhole, replaceWhole, openFile and Reach. The helpers themselves have nothing to do with recordings: they compare identities and read files, so the nesting only ties every user to the recording tree. I am moving them to store/filestore.h and store/storeentries.h under namespace store, rather than leaving a forwarding alias. An alias would keep two names alive.

This is a rename only. The reread loop that tries up to four times when the index is replaced mid-read stays as it is. The checks in readAddition and indexUnchanged stay as they are too. Build files probably need the new paths, and other users of the old header still need a look. The existing tests, including TheWindowsOwnJobIsNoChangeElsewhere, should pass unchanged.